The code base's formatting is inconsistent. Short functions, single-statement ifs, case labels and empty loop bodies are spread over several lines in some places and written on one line in others. Include order and comment alignment also vary. Meanwhile, some long calls run past the line width while other short ones are wrapped early. The wanted outcome is one consistent style applied across the project, including this CRTC port-handling file, with no change in behaviour. Diffs and reviews should then show only real changes.

In this file, IsColourRange and CrtcAnswersAt are each a single return statement spread over three lines. ReadCrtc, WriteCrtc and ReadInputStatus1 each use early-exit ifs that put a lone return on its own line. The other files have the same pattern: short bodies broken up, short case labels on separate lines, empty while bodies written as an open brace and a closing brace. Some long calls go past the width limit and others are wrapped early. This looks like a formatter whose settings do not allow short functions, ifs or case labels on one line, or like code that was never run through one at all. I want to settle on a style that allows short single-statement bodies on one line and a wider column limit, then reformat everything in one pass.

The alternative is to fix files by hand as they get touched. That would leave the inconsistency in place for a long time and mix style noise into later behavioural changes, so one mechanical sweep is cleaner. It also affects more than line joining. One include block gets reordered so the pic_state header sorts after the core machine_state header. Trailing comments on adjacent struct fields get aligned. Lines that still exceed the new width get rewrapped, so the DrawStatusBar PokeByte call and a couple of others break differently than before.

Every change here has to be whitespace or ordering only. The protected-register check on indices 0–7, the 0x1F index mask, and the 0xFF returns when the CRTC does not answer must stay exactly as they are. No new test is needed. The existing suite, including the VGA scroll and teletype tests, should build and pass unchanged, and that is the check that nothing but layout moved.